The view-host interface declares a scroll-position getter. The Qt widget and the test fake both have to implement it, yet nothing seems to need it, and the fake also exposes an outer-size getter. The interface and its implementations should be trimmed to what the view actually uses, so there is less to keep in step.

The abstract host interface declares a pure virtual GetScrollPos next to SetScrollPos and GetScrollTrackPos. CQtViewWidget implements it by reading the bar's value(), and the test fake returns m_pos[bar]. The view probably tracks its own scroll offset and only pushes positions out through SetScrollPos, which also returns the old value. It reads back only during a thumb drag, through GetScrollTrackPos. That leaves GetScrollPos as dead interface surface. The fake's GetOuterSize looks equally unused, since tests set the size with SetOuterSize and check results through the recorded operation log.

Keeping the getters "just in case" still means maintaining three implementations, so I'll drop the pure virtual and both overrides. SetScrollPos and GetScrollTrackPos stay as they are. I'll also remove GetOuterSize from the fake. The fake's m_pos may still be needed to return the old position from SetScrollPos. Before removing anything I still need to check that no caller of GetScrollPos or GetOuterSize remains, including other hosts. A clean build proves that. The existing view tests should pass unchanged.